Two test sources each carry their own copy of the trick that gives a session tokenizer state and an aux value by editing and restoring its snapshot. Both copies assume the session's state is empty beforehand. I want one shared version, used by both, that replaces whatever state is already there.

Today `sessionHolding` feeds tokens through `forwardCached`, parses `saveSnapshot(s)`, and inserts the new state bytes at `tensors[2].offset`. It then sets tensor 1's shape and byte count, shifts every later tensor's offset by the state size, sets `state_length` and `aux`, and restores with `generous_limits`. The fuzz catalogue's `withStateAndAux` does the same, but it inserts at `tensors[1].offset` and restores with `fuzz_limits`. Its comment says outright that tensor 1 is empty before the edit. Neither copy removes existing state bytes, so on a session that already holds state the old bytes would stay in the payload and the offsets would be wrong. Keeping two copies also means fixing this twice.

I'll move a single `withStateAndAux` into the shared test helper header, next to `resealChecksum`. The only real difference between the two callers is the limits, so the helper takes the `ArtifactLimits` as a parameter. It finds tensor 1's start and its old byte count, erases that range, and inserts the new state there. Each later tensor's offset then moves by the new length minus the old one, rather than simply growing by the new length. Because it erases first, the helper works both when the old state is empty and when it is not. `sessionHolding` then reduces to feeding tokens and calling the helper with `generous_limits`, and every fuzz call site passes `fuzz_limits`. A test should apply the helper twice to the same session with states of different lengths, including a shorter and an empty one, and check that the restored snapshot holds exactly the last state and aux.